Integer zone rasters are often exported with 0 as the no-data value instead of -9999. With such a zone grid, a warm start is at risk: every store starts at 0, and the state grids saved at the break hold 0 for empty snow covers. The run that picks up from those grids could take a 0 for a cell outside the basin. Such a run must go on exactly like the unbroken run. It must also write the same files with the same values as the example set up with -9999. A test should guarantee this.

CheckWarmStart runs each Row once unbroken and once in two halves, then compares the second half's outputs with the whole run. It already has one special case, for rows where midnight is written 0 h. There it builds a twin basin with ExampleCarryingState, applies row.midnightAs24 and runs the twin over the same period. It then expects the same number of files in output and at least 20 matching outputs, passing true as CompareOutputs' last argument. That twin mechanism is what I need for a second purpose: a set-up that writes the example's data in another convention and must give the example's results.

So I'm giving Row an optional sameAs edit of the same signature as midnightAs24, defaulting to nullptr. The twin branch runs when either zero or row.sameAs holds, and it applies midnightAs24 for the midnight case or sameAs otherwise. If a row ever set both, the midnight edit would win, which is fine since no row does that. The last CompareOutputs argument becomes zero, so the sameAs comparison no longer gets the true that the midnight case passes. The failure message for differing file counts names "the two conventions" rather than midnight specifically. I'd rather reuse this than write a separate comparison, because the twin gets the same period, the same capacity grid and the same counting as the midnight case.

The new set-up, ZoneGridWithNodataZero, reads zones.asc and replaces every "-9999" with "0", which covers both the header's no-data value and the cells outside the basin. It then removes the file and writes it fresh. That works only if the example's zones never use 0 as a real zone, which I should confirm. The row uses snowstorage.stat as evidence at 60-minute steps from kStart over kHalf. Its sameAs edit does nothing, so the twin is simply the unchanged example. The unbroken run with the 0 convention must then match the example's run file for file and value for value. Because the snow stores hold 0 at the break, this row exercises exactly the case where a 0 in a state grid could be confused with no-data.

What this needs from the model is that a zone grid's no-data value of 0, like the -1 that the grid header tests now expect to be replaced by -9999 with a console note, does not leak into how state grids are read back. The test pins this from outside: the file count of the whole and twin output folders, and at least 20 compared outputs equal between the 0-convention run and the example's.